The Сервис menu entries Настройки, Справочник должностей and Справочник типов объектов, and the choice window, are not wired into startup, so they cannot be opened from the running shell. They should be registered at startup alongside the other commands. Tree-node lookups should also use the tree view's current lookup call.

At startup, main wires the context menu and registers context, search, appliance-type and journal commands. Nothing in this file makes the subtree choice window loadable, and nothing registers the settings dialog or the reference books. Those windows exist, but their menu commands have nothing behind them. I want one entry point in the shell's context actions, called from main right after RegisterContextCommands. It calls tree::RegisterSubTreeForm with no arguments, and RegisterSettingCommands and RegisterReferenceCommands against the same core::CommandRegistry. Keeping these in one shell function keeps main short and groups the dispatch windows in one place. The header then needs core/command_registry.h, and this file needs the fsetting and freference headers.

Separately, KeyedTreeView's keyed lookup is being called as Find rather than Node. I will update SelectTreeNode here and the path-expansion loop in FSubTree::TreeViewKey_Click. A missing key must still yield nullptr and an early return. A test should check that the three Сервис commands resolve after startup and that selecting an unknown key does nothing.